The tests for the file-name window check some things loosely and others in the wrong place. The numbering test only checks that the planned names start with an expected prefix and that the count is right, so a wrong tail would pass. The text-file test reads a module's internal row variable rather than what the window shows. The helpers also restate the step-checking signature in each fixture. I want each test to check exactly what the user sees, with fixtures that follow the shared test helpers so they stay in step when those change.

Today the `FrmFileNameTest` fixture wraps `test::expectSteps` with its own signature: an initializer list of string views and a `std::function<std::string()>` taken by value. The `FrmMainTest` fixture spells out the same pair of types. The shared helper is moving to named types, `test::StepRows` for the rows and `test::Look` for the look callback. Both wrappers should use those names and pass the look by const reference, so the fixtures stop copying the helper's parameter list. The `selected()` helper builds its three-number string with an `ostringstream`. A plain concatenation of `std::to_string` calls gives the same "a b c" text and reads more simply, so I'll use that.

The numbering test is the real weakness. It scans twelve generated files, switches between prefix and suffix numbering in `Option1`, and after each `Command2_Click` checks only that the rows of `List2(0)` start with something like "00img|01img|" and that there are 12 rows. Anything after the second name goes unchecked. The twelve files were needed only to force two-digit numbers. A scan of three files, "f0.png", "f1.jpg" and "f2.png", lets me compare the whole column exactly: "0img|1img|2img", "img0|img1|img2", and "0|1|2" for both options when the text is empty. That is a stronger check on a shorter input. What gets lost is the case where numbers are padded to two digits. I still need to see whether another test covers that width, and add one if not. I'll also replace the terse "each way round" note with a sentence saying that each option is picked while the other one is on. That is what the order of the four tuples is meant to exercise: `EXPECT_FALSE` on the other option confirms the two are exclusive.

In the text-file test, `EXPECT_EQ(module.intNameRow, 2)` checks a module variable directly. The expectation just before it already pins down the visible result: the rows, all three selections (`2 -1 2`) and the `Text3` text. The next step, clicking row 3 of `List1`, shows how the selection follows. The internal row number adds nothing a user could observe, and it ties the test to how the state is stored, so I'll drop it.

In `FrmMainTest`, nearly every test begins with `model.Form_Load()`. Moving that call into the fixture setup, after the fake file system is filled in, removes the repetition. I should check that no test depends on doing something before the load. `ADriveOrFolderThatCannotBeOpenedSaysSoAndChangesNothing` sets up `failFolder` before loading, and `OpensOnTheStartFolderOrWarnsOfASecondCopy` probably loads in its own way, so both need a look.

The tests should still pin down the full planned-name column for each numbering option, the exclusivity of the two options, and the fact that the other lists stay untouched, which the `others()` comparison already does.